GIF thumbnails and checks don't match what viewers show. A GIF's first frame should appear composed on the file's logical screen, with transparency respected. Tests currently have no trusted reference for that composed first frame, so they can't confirm that our rendering agrees with ImageMagick's.

The test helpers already have MagickRgb, which decodes a file through ImageMagick into 8-bit RGB for a chosen frame. For GIF that gives the raw frame, not the frame placed on the logical screen, and it drops alpha. So it can't serve as a reference for a first frame that is smaller than the screen, offset on it, or partly transparent. I want a sibling helper that asks convert for frame [0] with -coalesce, forces an alpha channel, and writes 8-bit PAM. The result is four bytes per pixel, with alpha at 255 where the file has no transparency.

The helper needs to check the P7 magic and find ENDHDR. It reads WIDTH, HEIGHT and DEPTH from the header, requires DEPTH 4, and makes sure the file holds width × height × 4 bytes. It returns false when the tool is missing or any of these checks fails, so callers can skip. Tests should compare our composed frame's RGB and alpha against this reference, for example a frame smaller than the screen that has a transparent index.